When a print to a file is killed midway, the next print into that folder sweeps away the job's leftovers. It is too eager. It deletes every PDF or PNG that carries the job's name and that the record does not list. That includes files that were there before the job began, such as the PDF from an earlier print to that same file or a user's own page-like image. Those are not the dead job's to clear. The sweep should remove only what the killed job could have made and leave older files exactly as they were.

The sweep's dead-job handling works on a record found printing whose lock is free. It collects the files the record names, then walks the folder and unlinks every regular .pdf or .png carrying the job's stem that is not among them. A print to a file writes next to the user's files, so its names collide with whatever was already there. The existing test pins down only that an unrelated notes.txt survives. It never puts a same-stem file in the folder, so a finished receipt.pdf from an earlier run, or a user's receipt-p7.png, would quietly vanish.

The cleanest dividing line is time. Anything the dead job made was written after its record came into being, and anything already present is older. So I compare each candidate's modification time with the record's, taken from the descriptor the sweep already holds under the lock. A file strictly older than the record stays. Equal or newer goes. I considered matching names more narrowly, but the job's own stray pages and a user's file can have identical names, so names alone cannot tell them apart. The comment on the sweep in the header also has to say the rule now includes "changed since it was made".

The test needs care with timestamps. Files written a moment before the next print could share its mtime on a coarse clock, and an equal time counts as not older, so the test would be flaky. I therefore backdate receipt.pdf and receipt-p7.png with utimensat to a fixed point far in the past. That needs fcntl.h for AT_FDCWD and sys/stat.h. The earlier PDF must be real output, so the test first runs a complete print to C:\Out\receipt.pdf that ends "done 1", and it keeps that file's contents.

Afterwards the test should still see the killed record marked aborted and the other print's files present. The folder listing should now also contain receipt-p7.png and receipt.pdf. receipt.pdf must read byte for byte as it did before, so the check catches an overwrite as well as a deletion.